When a property set is given a parent that cannot be loaded, it keeps the parent by name, prints a warning, and writes it back out. As a result, dialog settings gain parents that do not exist, and saved sets keep naming them. A parent that cannot be had should add nothing, without being a refusal.

At present, PropertySet::AddParent handles a missing parent in a special way. When SetOf(parent) gives null and the handle has a name that is not already a parent, it prints "Warning, parent ... cannot be loaded; its name is kept." It then pushes the handle onto mParentList, calls ChangeLookups and returns true. So a bad name ends up in the list, gets written out with the set, and turns up wherever parents are listed. That is how the dialog settings production group, whose set does not exist, ends up with a parent. I want the null case to simply return true. That means no list entry, no lookup change and no warning. It still should not count as a refusal, because false is kept for self, ancestor and cycle cases.

For the test, I'll rework the property test. Adding "nowhere.prop" and then an empty handle should both return true, the list should stay empty, and the written set should not contain the name. The dialog settings test has to write real files for the groups that should become parents. It should then check that the production props end up with no parents.